The paced download benchmark compares the engine against a bare "floor" host. But the floor never drops what waits on the line before each send, and the engine does. So the comparison leaves out what that step costs on a pseudo-terminal. The floor should be able to behave like the engine, so the cost can be measured separately.

Today FloorDownload sends "VARNEL\r" and then `count` packets of `size` bytes, each answered by "ACK\r". Before each send it writes straight away. The engine first drops whatever is still waiting on the line. On a pseudo-terminal, that read and flush comes right after the reply. It probably waits for the kernel's tty worker that is still delivering the reply, and the next write may then go out through another one. So the floor figure understates what any host pays when it keeps that promise.

I'll add a `discardFirst` parameter defaulting to false, so existing callers and the standalone floor host keep today's behaviour. The benchmark will call TimeFloorDownload both ways and print a third row, "floor + discard". That row needs a wider name column in the table. The header comment should describe the new mode. A test should check that a discarding run still completes with every packet acknowledged, and that its bytes count matches the plain floor's.